When a user sets 用字 (characters to avoid, such as 涵 and 梓, and characters wanted, such as 雨), every naming mode of the main window should respect it: Classic, List, Idiom, Meiming, Poetry and Zuhe. It is not pinned down today that each mode does, so a mode could still offer a name like 张梓涵 against the user's stated wishes. No mode may show a name holding an avoided character or lacking a wanted one, and each must still produce names. A rendered picture of a list run made with these wishes is also wanted for the documentation.

The window sets the wishes through SetCharWishes, switches modes with ModeClick, starts a run with RzBitBtn6Click and finishes it in a worker that WaitForWorker waits on. Results land in one of two places: when leftPane is RzStringGrid1 the full name sits in column 1 of gridRows, and otherwise each ListBox1 entry starts with the name, followed by a parenthesised part. The existing 用字 tests probably exercise only part of this, so a mode whose run never receives the filter could slip through. Before trusting it, each mode's path from the window to its worker still needs a look, to confirm the wishes are handed on everywhere.

I want one test that loops over all six modes instead of six near-copies, so that a new mode is easy to add. Before the loop it sets surname 张, girl, avoids 涵梓 and wants 雨. It fills RzPanel30.MemoYixuan with text containing both 雨 and 梓涵, because the poetry-style modes draw characters from that text, and an unfiltered run could then offer 张梓涵. A single regular expression matches any name after 张 that either lacks 雨 or contains 涵 or 梓. I also require the list of names to be non-empty. Otherwise a run that drops everything, or never starts, would pass. Grid rows with an empty name column are skipped, since they probably carry no name. Failures print the mode number and a few offending names.

The screenshot program also needs a list run with these wishes saved as main_yongzi_list_run.png. Afterwards it resets the sex to boy and calls XingExit, so the later renders start from their earlier state.